The GUI can now measure instruction forms, but nothing on the latency or throughput charts leads to them. The charts' context menu offers only saving a run and adding or removing reference runs. Users need a menu entry that opens the instruction forms view from those charts, always available, so the feature can be found from the charts.

In TForm1::BuildChartMenus I build one menu and set it as the context menu of every chart named in LatencyTables() and ThroughputTables(). It has three entries so far: "Save run...", "Add reference run...", and "Remove reference runs", which is enabled only when reference_runs_ is not empty. Each entry is a label, an action, and an optional enabling predicate. The instruction forms window is probably declared in ui/instruction_forms_window.h with a free function ShowInstructionFormsWindow(). The simplest entry point is a fourth item, "Instruction forms...", that calls it.

The entry needs no form state, so its lambda captures nothing. I give it an empty predicate so it stays enabled whether or not a run or reference runs exist. Because the same menu goes to every chart, all latency and throughput charts get the entry with no other change. The ReferenceRunsTest context-menu test has to expect four entries now, with "Instruction forms..." last and enabled, in that order.